When I run `rollcraft host --help` (or any subcommand's help), the usage line shows only the executable path as it was started, not "rollcraft host". Users get a misleading usage line they can't copy. Help output should name the tool and the subcommand.

Right now parseCommand, on --help, writes parser.helpText() straight out. Qt builds that text's usage line from the first application argument, so it reads "Usage: " followed by whatever path the binary was launched with, and the command name is missing. This matters more now that host is gaining --output-dir and --documents, whose help users will read. Subcommands are parsed by their own QCommandLineParser, and Qt has no hook to set the program name in that line. So I'll post-process the text. I'll build the exact prefix Qt emits, "Usage: " plus QCoreApplication::arguments().constFirst(), and if the help text starts with it, swap that span for "Usage: rollcraft " plus the command.

Checking the prefix first keeps this harmless if Qt's wording changes or a translation alters "Usage:". In that case the text goes out untouched rather than being mangled. Replacing only the prefix keeps Qt's option summary after it. A test should run a subcommand's --help under an odd launch path, for example a relative or absolute path. It should check that the output starts with "Usage: rollcraft host" and that the exit status is still Exit::Ok.